Loading a big DXF file spends a noticeable amount of time just pulling its bytes off disk into memory. That read runs as a single sequential loop on one core. For large drawings, tens of megabytes and more, the read should go faster by using more than one core. The loaded text must stay exactly equal to the file, and read errors must still be reported as they are today.

Right now `DxfFile::load` allocates `m_text` to the file size and fills it with one `::read` loop. The loop retries on EINTR and treats a short read of zero as EIO. For a large file the cost is mostly copying out of the page cache and the first touch of freshly allocated pages. One core does all of it. My plan is to split the buffer into two halves and fill them at the same time, one half on a `std::thread` and the other on the calling thread. Each half gets its own `pread` loop at an explicit offset, so the two loops never share a file position. I keep a threshold, `kSplitReadFrom` at 16 MiB, so small files keep the plain single-range path and don't pay for spawning a thread. I prefer this to a chunked pool because two halves capture most of the gain and stay simple.

Errors now come back as an errno value from each range. I join the thread before checking, and if both halves fail I report the first half's error. The close, `LoadError::kAccess` and the message text stay the same. Edge cases include an odd total size, so `size / 2` leaves the odd byte to the second half, and records that cross the midpoint. The test builds a file of more than 17 MiB from LINE entities and appends an eight-byte 999 comment, which does not make the size odd. It then checks that `text()` matches byte for byte and that records parse across the split. The file also needs to include `<thread>`, and the build probably needs to link the threading library, which I still have to check.